The test for the encoding-instructions view checks two things at once: the whole manual with an empty code, and the chapter list of one code. The whole-manual listing is already covered by the end-to-end test. The unit test should check only the code's chapters, so that each behaviour has one clear owner.

Right now ListsTheWholeManualOrTheChaptersOfACode runs the view twice. The first run has an empty code and asserts the caption and the full list text, with its control values in braces. The second run uses "E11.9". The whole-manual run repeats what the end-to-end test checks. Because it compares the exact list text, it breaks together with that test whenever the manual layout changes. So I am dropping the empty-code run and renaming the test to ListsTheChaptersOfACode. I am keeping the fixture setup (Q7SetToday, Put, Load) because the E11.9 run still needs it. The ICD row lists VA999999 and VA000002, and the case I want this test to own is that a chapter the manual does not know stays out of the list. A short comment will note that the whole manual belongs to the end-to-end test and that this test covers the unknown chapter.

The same trimming applies elsewhere. The text-block exchange test's full-disk import case moves to the end-to-end test. In the insert test I am dropping the memo case, which the desktop window test covers. That means the dialog count in that test goes from 5 to 4.